The device/internet exchange assumes every directory entry is empty, full, or a partial block owned by the set itself. Now that sets can refer to blocks shared with other sets, the exchange reads the wrong words for those entries. Worse, it can write new bits straight into storage that another set also sees. The exchange should give the same uploaded and fetched lists as before. It should leave every other set sharing a block unchanged, and it should skip blocks that are plainly identical.

Today the `words` helper in `exchange_with_internet` decodes an entry by hand. `kEmpty` maps to a zero table and `kFull` to `BitSet::kOnes`. Anything else is taken as an index into the set's own `blocks` at `(e - 1) * kWords`. The early skip treats equal entries as the same words only when both are `kEmpty` or `kFull`. When the device gains bits it writes in place at `device.blocks[(e - 1) * kWords]`, creating a block with `add_block()` if the entry was empty. A shared entry breaks all three steps. The decoding indexes the wrong storage. The skip misses a cheap case. The in-place write would corrupt a block that other sets also point at.

I'll let the set decode its own entries through `words_of`, treating a null result as the empty block. That way the exchange no longer needs to know how shared storage is laid out. Any entry at or above `kShared` names the same words in both sets, so equal entries in that range can be skipped just like `kEmpty`. Probably `kFull` now falls in that range too, which I still need to confirm. Only own partial blocks need a real comparison, because equal indices there point into two different `blocks` arrays.

Before writing, a shared entry must become a private block through `own_copy(b)`. An empty entry gets a fresh block via `add_block(b)`, which now takes the block position. I still need to check that `own_copy` updates `dir[b]` itself and that `add_block`'s other callers match the new signature. Tests should cover a few cases. Two sets sharing a block should be skipped. A device holding a shared block that gains bits should leave the other holder unchanged. A shared block compared with an own block should still give the right fetched and uploaded lists.